Saving an image through the library's file destination truncates the existing file before anything is written. When a writer fails partway, the user's old picture is lost or replaced with a partial file. Only the picture save path guards against this today. Every image save should keep the old file intact unless the write fully succeeds.

Today `CPicture::SaveToFile` protects itself. It builds its own `TSafeFileStream`, wraps it with `ImgOpenStreamDest`, and calls `Commit` only when the writer returned a nonzero count and `ImgCloseDest` succeeded. Everything is wrapped in a try/catch for `Exception`. `ImgOpenFileDest`, by contrast, opens a `TFileStream` with `fmCreate`, so any other caller destroys the old file at open time. Copying the picture's workaround into each caller would repeat the same logic and still leave gaps. Instead I want `ImgOpenFileDest` itself to write to a temporary file and put it in place on close. Then `SaveToFile` shrinks to opening the destination, checking for null, writing and closing.

The hard part is failure. A writer that returns 0 after buffering some bytes could still close cleanly and commit a partial file. So the destination needs to hear from the writer. Each public writer should report its result through one place that marks the destination abandoned when the result is 0. `ImgWriteRGBToBMP` and `ImgWriteRGBToEMF` get this, and the other writers still need a look. Close should commit only if the destination is not abandoned, the buffered flush worked, and `written()` is nonzero. An exception from `Commit` should turn into false. Because the safe stream now carries every file save, it also has to handle very long names and symbolic links, where it should replace the link's target and keep the link. Tests should pin that a failed or empty write leaves the old file and no stray temporary, and that a successful write replaces the file.